On Windows, test setups that put a folder of fake codec tools first on PATH break when that folder's path contains characters the ANSI code page cannot represent. The fake tools are then not found, or PATH is garbled. The folder should be prepended correctly whatever characters its path holds.

Today putFirstOnPath builds the new PATH as bytes. It takes the folder through QFile::encodeName, adds the list separator as Latin-1, and appends the raw qgetenv("PATH"), then hands the result to qputenv. On Windows that byte route goes through the ANSI code page. A temp or test folder whose name has letters outside that page, such as a user profile with non-Latin characters, is mangled on the way in, so the fake tools are never found first and the tests quietly run against the real tools or fail.

My plan is to build the whole value as a QString from qEnvironmentVariable("PATH"), which reads the variable as Unicode. On Windows I set it with _wputenv_s on the UTF-16 data, so nothing is narrowed. On other platforms I keep qputenv with QFile::encodeName, which already matches the filesystem encoding there. That needs cstdlib for _wputenv_s. A useful test creates the fake-tool folder under a name with non-ASCII, non-code-page characters and checks that the fake tool is the one actually launched.